The simulated instrument cannot take part in a block round trip. A fresh simulator has no preset to send on TemplateRequest, and a block sent to it whole is not what it answers with afterwards. It should start with a full factory preset and send back the last complete block it received, so the application's loop-back block test can run against it.

Today the simulator's constructor sets up sequences and step settings but leaves `blockToSend` empty. So a TemplateRequest to a fresh simulator returns nothing useful. In `answerRunning`, each template chunk that decodes with status 0 is appended to `receivingBlock`, and an ack is sent. Nothing ever copies that received block into `blockToSend`, so a send followed by a receive cannot loop back. I'll seed `blockToSend` in the constructor with an 87-byte pattern, each byte `(i * 29 + 3) & 0xFF`, which stands for a factory preset. When a TemplateLastChunk arrives with status 0, I'll copy `receivingBlock` into it.

I'm copying only on the last chunk, not on every chunk, so a partial or failed transfer never replaces the kept block. The header comment for the block accessors should say this. A test should check two things: a fresh simulator answers with 87 bytes, and an 88-byte block sent to it comes back byte for byte.